The existing truncation test for edge metadata rows only checks a row cut well short of its fields. Nothing pins down that a row decodes exactly as far as its fields reach and ignores the reserved bytes after seq. A change there would go unnoticed.

Today the test cuts the metadata payload to 8 + 70 bytes and expects "u64 read at offset 76 exceeds data length 78". That tells me seq is a u64 read at offset 76, so it ends at 84. It says nothing about the reserved bytes after seq. Those bytes are never read, so a row cut right after seq should still decode. I also want to fix the boundary one byte earlier, since an off-by-one in the bounds check would slip past the existing case.

I'll loop over two cut lengths, reusing `cut`. At 8 + 76 the decode must succeed and equal the decode of the full payload, so it drops no field. At 8 + 75 it must fail with "u64 read at offset 76 exceeds data length 83", so the length check on seq is exact. This is a test of the decoder as it stands. If either expectation fails, the decoder itself needs a look rather than the test being loosened.